The command-line tool always opens the inspection results database as a local SQLite file in the Bases folder. A workstation whose window shares a PostgreSQL results database never has the CLI write to that shared database, and there is no way to name a server from the command line. The CLI should follow the window's database settings by default. It should also accept options to pick the engine (sqlite or postgres) and the server's host, port, database name and user, with bad values rejected as usage errors.

Right now ParseGlobalOptions knows four options that take a value: --simulator, --lang, --backup-dir and --bases. Any other --name goes to Rest untouched, so a --db-host today would land among the verb's arguments and fail confusingly. The session code then picks a file in the Bases folder and nothing else. I want five more valued options, --db-driver, --db-host, --db-port, --db-name and --db-user, read the same two ways as the others ("--name VALUE" or "--name=VALUE"). I'll keep them in a small table and check membership with std::find. That keeps the existing condition readable instead of adding five more comparisons to it.

Validation belongs here so mistakes come back as usage errors through Fail. The driver must be exactly sqlite or postgres. The port must be one to five digits and fall between 1 and 65535. I check the digits before calling std::stoi so it never throws on junk or overflows. Host, name and user only need to be non-empty. Because TGlobalOptions holds these as std::optional, "not given" differs from "given", and that is what lets them override the settings file's [Database] section. The context struct and main need matching fields that are copied across. The help text needs the new lines. The results session must read the ini, apply the overrides, and skip creating the folder when the target is a server. The table code also probably needs attention for PostgreSQL, for example around forward-only reads.

Tests should pin down these cases: both option spellings; a bad driver; ports "0", "65536", "abc" and "123456" rejected while "5432" is accepted; an empty --db-host rejected; and an unknown --db-foo still passed through to Rest.